The controller's display has no way to show what the jukebox is doing: the title of the current row, where that row sits in the list, or the time display. Today that text is only built inside the jukebox window, for its own count field. The display needs the same text, worded the same way, so the two views don't drift apart.

Right now UpdateJukeboxScrollBar builds the "n of count" string inline. It prints row + 1, or 0 when count is 0, appends a localized "of" with clamping at 255, then the count, and hands the result to SetJukeboxItemText for kJukeboxCountItem. Nothing outside can get that string without also moving the scroll bar. Copying the formatting into the controller code would mean two versions of it to keep in step. So I'm moving it into its own routine, FormatJukeboxRowOfCount, and having UpdateJukeboxScrollBar call that.

Next to it goes GetJukeboxInfoText, which takes a selector. 0 gives the title, from GetJukeboxCellText at column 1. 1 gives the place, using gJukeboxRowCount. 2 gives GetJukeboxTimeText(-1). It clears text first, so any other selector returns an empty string. Both go in the header.

Tests should check that an empty list reads "0 of 0", that row 0 of 3 reads "1 of 3", that the count item keeps its current wording, and that an unknown selector gives an empty string.